The chip key dialog's refusal test covers an empty key, a key of the wrong length and a non-hex key, but each fault only on its own. It never says which message appears when an entry is both the wrong length and not hex. The wanted outcome is that such an entry gets the length message for the old, new and device key fields, and nothing is stored.

RefusedKeysStoreNothing walks a table of rows. Each row names a field (IDC_CHIPKEY_OLD2, IDC_CHIPKEY_NEW2, IDC_CHIPKEY_DEVICE), the text typed into it and the message expected. Its wrong-length rows are all hex, and its non-hex row `g`, the first 31 characters of kNewKey followed by "G", has the accepted length. So nothing pins down the order of the two checks. I expect the dialog checks length before hex, and I want the table to hold it to that so a quiet reordering of the checks fails a test instead of changing what the user is told.

I'll build one more value, shortG, from "G" plus the first 29 characters of kNewKey. It is short and not hex at once, and it leads with the bad character so it does not look like a trimmed copy of `g`. For the two 16-byte key fields it goes in as it is and expects the "长度应为16字节" message. For the device field I append "00000" so the text is longer than the length `g` already passes with. That row then expects the device length message, which matches the existing over-long kDeviceKey + "00" row. A comment on shortG records that the length is checked first. The loop body stays the same, so each new row also confirms that no key is stored.